The vlsm command's source no longer matches the project's formatter style. Its includes are out of sorted order, and a continuation line of a ternary is misaligned. The file, along with others touched by the same drift, should be brought back to what the formatter produces so that format checks pass and later diffs stay clean.

The file lists core/lines/ipv6rows.h ahead of core/files/planfile.h, which breaks alphabetical include order. In vlsmCommand, the ternary choosing vlsmOf<Ipv6Address> or vlsmOf<Ipv4Address> has its colon line indented to a column that no longer lines up with the question mark. That indentation probably dates from when the condition was shorter, before the familyOf(...) == Family::Ipv6 form was used. The same stale alignment turns up in several other places, including listCommand, allocateSubnets' instantiations and some tests. That points to a sweep with the formatter rather than one-off fixes.

The fix is only whitespace and ordering. I move the ipv6rows include after planfile, and I realign the colon under the question mark. Behavior does not change, because the include order has no dependency effect here and the expression is the same. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over the file should report no differences.